The formatter leaves lines between a "// vemrafmt: off" comment and the next "// vemrafmt: on" (or the end of the text) exactly as they stood. The promise checker used by the tests and the fuzzer does not know this. It flags trailing blanks and runs of empty lines inside such regions as broken promises, even though keeping them is the intended behaviour. I want the checker to honour these regions while still demanding correct line ends everywhere. I also want generated and hand-written inputs to exercise regions and marker look-alikes, so that this behaviour stays covered.

Today `CheckWellFormed` takes only the saved text and the options. It checks every line the same way: each line must end in the chosen line end, and no line may hold a lone CR or LF. It also rejects trailing blanks or TABs, and, when `CollapseBlankLines` is set, two empty lines together. Inside an off region the formatter copies lines verbatim, so any region that holds padded or doubled-blank lines looks like a violation. The checker therefore needs to know which lines are in a region. I work that out from the text as a run loads it, with every line joined by CR LF, rather than by scanning raw bytes for the marker. Going through `CutTokens` means a marker that sits inside a block comment or an unclosed string literal does not open or close anything, which is how the formatter should see it too.

A marker is a line comment whose words, with the slashes removed, the outer blanks and TABs trimmed and the text lower-cased, equal "vemrafmt: off" or "vemrafmt: on". Case and surrounding whitespace do not matter. A TAB inside the words, or a stray control byte after them, does not match. A trailing comment after code still counts as a marker. The region covers the lines after the off line, up to the line before the on line, or runs to the end if no on line follows. Inside a region, the line-end checks still apply. Only the trailing-blank and empty-line checks are dropped. I still need to confirm that saved line indices line up with loaded ones when lines outside a region collapse.

For tests, I add marker lines and look-alikes to `kUnsettlingLines` so that the fuzzer builds regions. I also add a case list that covers several situations: nested swallowing by literals and comments, an unclosed region, CR-only line ends, `#id` lines next to markers, and an embedded NUL. The NUL case needs an explicit length, so the list becomes `std::string`.